When a script sorts a local variable into another variable, as in s = sort(x), [s, i] = sort(x) or x = sort(x), optionally with 'ascend' or 'descend', the engine copies x onto the value stack, sorts it there and then copies the result into s's storage. For large arrays this doubles the memory traffic and the stack room needed. The wanted outcome is for these statements to sort directly into the destination variables' storage. Results must stay identical to today's, including which status comes back and what every variable holds when the stack, descriptor or heap room runs out partway through.

Today kOpSort goes through op_sort_sets and sort_numeric. A load of x, an optional direction constant, the sort, and one or two kOpStoreLocal run as separate instructions, so the copy of x, the direction text and the positions (or a second copy) all land on the stack before the stores consume them. The local-statement fast paths already handle appending in place. Sorting is a natural next case, because the store of s fills a block anyway and the sort itself can work on that block.

My approach is to recognise the load/sort/store pattern in local_sort_into and let the sort library supply the work through a hook table, kSortBlockHooks, which is installed with local_sort_install. I use hooks rather than calling into the sort library directly from the core, so the core does not depend on the library. Installation is also conditional on op_sort_sets actually owning kOpSort. sort_block_takes must refuse complex or over-int32 inputs and must demand the typed sorts' scratch space: plain_line_words plus what the stack would have pushed, strictly below data_free_words. That way, whenever the stack path would run out of room, the fast path declines and the instructions run as they do now. That property is what keeps failures word for word equal.

There are several edge cases. x = sort(x) writes into x's own block. In [s, i] = sort(x), i must differ from s and from x. Two outputs require a 2-D shape. Empty arrays fall through to the normal path. The doubles' sorts need index positions filled beforehand; the other classes need them filled only for lines shorter than 2, mirroring sort_numeric. Reusing a destination block needs var_store_block, var_store_finish and var_store_abandon, so that a same-sized unborrowed block is overwritten and anything else is freshly allocated or freed.

The test must pin down full equivalence. For several classes and shapes (double with NaN, int64, an int8 column, a single matrix) and for each statement form, I sweep the room limits over data, descriptor and heap, one unit at a time. For each k I run with hooks off and with hooks on, and compare the status and the values of s, i and x, stopping once the stack run succeeds. Seeding s and i with old values checks that a failure leaves them untouched.